The sound generator source is formatted differently from the project's house style. Namespace, switch and loop braces sit on their own lines, and trailing comments are preceded by a single space instead of two. The file should match the style the rest of the code base uses, so that an automatic formatter leaves it untouched and future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The file puts the opening brace on its own line after namespace soundgen, after the anonymous namespace, after the switch in wave_value, and after the for and if statements in add_voice. The end-of-line comments on the noise update and on the closing namespace braces use one space before the slashes. The project's formatter probably expects attached braces for namespaces and control statements, and two spaces before trailing comments. Because this file deviates, any formatter run produces unrelated noise. I keep function definitions such as wave_value, add_voice and render with their braces on the next line, since those stay that way in the target style. I am not hand-tuning anything beyond what the formatter would do.

This is a whitespace-only change. The noise constants, the square, saw and sine expressions, the loop wrap using frame modulo frames when recipe.loop is set, and the break when it is not all stay the same. No other code needs edits for this file. The formatter configuration probably already encodes these rules, but that is worth a quick look. The existing rendering tests are enough. Render output for a fixed recipe, including the seeded noise sequence, should be bit-identical before and after. A formatter check should report this file as clean.